graph6 output can currently be produced two ways: from a whole graph, or from the raw links the loader gathers. That second route is a special case that only graph6 has, and it adds a column to every format's row. I want one way to write graph6, from the graph, with the same output and the same self-loop refusal as today.

Today the graph6 writer is a template, append_links. It takes a callback that visits links, and two public append_graph6 overloads feed it: one from a UGraph and one from a LinkSet plus a vertex count. Because of the second overload, each FormatRow carries an extra writer slot. It is nullptr for every format except graph6. Inside the template, a self-loop is detected only while the bits are being set, so the function then has to shrink out back to its earlier size before refusing. I am dropping the LinkSet overload and that table column, and writing append_graph6 directly against the graph. It builds LinkSet::of(graph), scans nodes 1 through MAX_NODES for a self-loop before anything is appended, and only then lays out the bits. This way there is never partial output to undo.

The FormatRow struct and all five FORMATS entries lose that field. Whatever code used the links writer, probably the exporter, needs a look so it goes through the graph instead. Tests should pin down three things. graph6 text must be byte-identical to before. A refused graph must leave out untouched. The refusal message must name the lowest looped node, as the old ascending scan did.